Across the codebase, hash sets and maps are declared directly as abseil's flat_hash_set and flat_hash_map, each file including abseil's container headers itself. The project wants one shared place that picks its hash container types, so that choice can be made or changed in a single spot instead of in every file.

In reference_token_lookup, the shortest candidate list is copied into shared. For each later list, the code builds a temporary absl::flat_hash_set<LookupPair> of that list and erases from shared every pair the set does not contain. Only the container type is involved. The function needs construction from an iterator range and contains(), so the project-wide HashSet alias has to support both. I will include core/base/hash_table.hpp, drop the abseil header, and leave the intersection logic alone.

Other files are switching at the same time: the lookup tables header, the pair-set code, the alias and header-name helpers, and the metrics header. The LookupTexts and LookupTables move constructors lose noexcept, because moving a deque may allocate (a deque moved from is given a fresh block map), and callers that depend on noexcept moves still need a look. A test should check that the intersected pairs stay the same and are sorted.